The editor tests need to compare beat-strip states directly, both the full state and individual fields. Failures should print something readable: the filled beats, the total beats, the boxes per bar and the first-bar offset. This keeps strip assertions short and makes mismatches easy to diagnose.

This test file already gives gtest PrintTo overloads for juce::Rectangle<int> and juce::Colour, so failed assertions show readable values. TonvelEditor::BeatStripState has four fields: filledBeats, totalBeats, boxesPerBar and firstBarOffset. It probably has no operator== of its own, and gtest has no way to print it. Without those two things, EXPECT_EQ on a whole state either does not compile or prints raw bytes when it fails. I am adding a test-local equality over all four fields and a PrintTo that prints them as a braced list in the same order.

I keep both in the test file instead of adding == to the editor header. Production code does not need the comparison, and the existing PrintTo helpers here set the pattern. Both functions are inline and at global scope, outside namespace juce. That fits because the type belongs to TonvelEditor and argument-dependent lookup will find them there. I still need to check that BeatStripState is public and that its fields print with operator<<. Tests using these should assert whole expected states, such as partial fill and a nonzero firstBarOffset.